On a Linux desktop without libXi, the launcher crashes at start-up before any window or message appears. SDL's X11 video loads libXi at run time and calls into it without checking that it loaded. The user should get a clear message naming the missing library and how to install it. Where Wayland is available, the window should simply open there instead. A test on the release archive should cover the missing-library case.

The crash happens inside SDL, not in our code. SDL's X11 backend dlopens libXi and, in the version we ship, uses it at start-up without a null check. Catching the crash afterwards isn't workable, so the check has to run before SDL initialises video in launcher_platform_open. I'll put a per-platform query next to the other platform_ functions. On Linux it returns "libXi.so.6" when it can't dlopen the library, and only when X11 would actually be chosen: DISPLAY is set and SDL_VIDEO_DRIVER is empty or mentions x11. Windows returns nothing. When the library is missing and WAYLAND_DISPLAY is set, I log to stderr and hint the driver to wayland. Otherwise platform_message_box tells the user what to install (libxi6 on Debian/Ubuntu) and open fails cleanly. Under LNG_TEST_HIDDEN, that message goes to stderr.

The test for this lives with the release-archive tests. To hide libXi from one run without touching the system, I bind-mount /dev/null over the canonical libXi path inside an unshare -m namespace. That needs root and the library present, so the test skips otherwise, and also when there is no shared X display. I set DISPLAY, clear WAYLAND_DISPLAY so the fallback doesn't apply, and script a short run. The test should assert that the exit code is below 128 (not killed by a signal) and that the output contains "the system library libXi.so.6 is missing". That needs geteuid, hence <unistd.h>.